The traffic log's entry bound is fixed when the log is built, so it cannot change at run time. A program that nobody is watching should keep only its last few entries for a diagnosis. Lowering the limit must drop the oldest entries right away, and the limit must never fall below one.

Today TrafficLog takes its bound in the constructor and only enforces it inside push. Each push appends the entry and then drops from the front. Past the byte bound it drops whole entries, and past the entry bound it drops just enough rows, so a broadcast can lose its first few. The newest entry always stays. It then starts the notify timer if views are shown. Lowering m_bound by itself would leave the log oversized until the next push. So I move the dropping loop into a private trim() that both push and a new public setBound call. Duplicating the loop would let the two copies drift apart.

setBound clamps to between 1 and INT_MAX, then trims. Like push, it starts the notify timer when views are shown, so watching views learn that rows went. Raising the bound drops nothing. A test should lower the bound below size() and check that size() equals the new bound and the oldest rows are gone. It should also check that a bound of 0 becomes 1, and that a multi-row entry is cut partly rather than removed whole.